When a guest taps Facebook on the booth, the log-in window stays hidden until the Facebook page has finished loading. On a slow network, or when the page never arrives, the guest sees nothing happen. The guest may tap again, or may be stuck with no way to cancel. The window should appear within a short time of the tap and say that Facebook is loading, with the Cancel button available. A guest who is already logged in and redirected at once should still never see the window. The Twitter log-in window should also say that it is loading while its page comes.

At present, loadFacebookLoginPage cleans up any earlier attempt, sets loggingIn_ and creates a LoginWebView inside wrapperView_. The window appears only through showUI, which finishedCheck calls once a page finishes loading and that page is not login_success.html. So everything depends on the load finishing. If the page is slow, the guest sees nothing. If it never comes, the window never shows, there is nothing to cancel, and the idle wait that runs once the window shows never starts. Hiding the window suits a guest who is already logged in and is redirected at once. It does not suit a guest whose network is slow.

My plan is a single-shot timer started at the tap. When it fires and loggingIn_ is still true, it calls showUI, loaded or not. The window then shows and its idle wait runs, so the booth can return to the start. I don't want to show the window right away, because an already logged-in guest would see a flash. The grace period has to cover that redirect and still answer the tap before the guest taps again. One second fits. performCleanup stops the timer, so a cancelled or finished log-in never shows the window late. A new loadFacebookLoginPage also restarts it, because that function calls performCleanup first.

An empty window would puzzle the guest, so I am laying a "Loading Facebook..." label over the web area. A layout for wrapperView_ that stacks everything keeps the page from moving when the label hides. Twitter's window needs the same treatment, so a shared helper builds the web area's layout and returns the label, and both controllers call it in place of their plain QVBoxLayout. On Facebook, the label is raised as the web view is created and hidden in finishedCheck just before showUI. The login_success path keeps the window hidden, so the label doesn't matter there. On Twitter, the label hides when the page finishes loading. windowDidLoad must also cope with having no authorise URL yet, so loading is split out for a later call.

Tests will be the difficult part. The redirect-at-once test runs under a web engine that may start slowly, and one second might let the window show. I'll make the grace period settable for all log-ins. It has to be static, since tests go through FacebookLogin and never hold the controller. A scoped guard in the test will set 30 seconds and restore kLoadingGrace afterwards. An atomic long long holds the value, so reading and setting it are never a data race.

A booth-level test should pin down the failure case. A guest taps Facebook against a server that accepts the request but never answers. The guest then walks away. The booth should return to the start within the idle wait plus the countdown, and the next guest's tap should start a session.